Several GUI test files each carry their own copies of the same helpers. Each has a way to note what a file dialog shows and to type a name into it or cancel it. Each has a way to answer a modal message box, and some also have menu-choosing and device-file helpers. The copies already drift apart: one Seen struct records the parent and modality, another does not. Answer watches are also tied to nothing and can outlive the window they were meant for. The tests should share one set of these helpers, and a pending watch should end with the window it serves.

Right now this file-save/add test defines its own Seen struct with title, okText, typedName, proposed and mode. It finds buttons through buttonOfRole, which walks the dialog's QDialogButtonBox, and it reaches the name field as the QLineEdit named "fileNameEdit". Its own cancel clicks the reject button. Its whenDialogShown goes through driver->whenModalShown, fills seen and then runs the act. The choose helper selects all in the name field, types the full path and presses Return. Before that, in save mode with an existing file, it arranges for the overwrite QMessageBox to be answered Yes. The menu step goes through OrvaneDriver::rightClick on the result area and OrvaneDriver::choose.

The file-dialog test elsewhere has nearly identical code. It has its own Seen with three more fields, its own buttonOfRole, a templated whenShown that polls activeModalWidget every 10 ms until the widget is active, and its own choose and cancel. The print and menu tests likewise keep device-name tables, environment overrides and a command recorder. The duplication is the cause of the drift, so the fix is to move each concern into a shared helper. FileDialogAnswer gets Seen, Act, type, cancel and whenShown. ModalAnswer gets whenShown and eachDuring. ContextMenu gets choose. This file then keeps only its thin wrappers.

I could have grown OrvaneDriver instead, since it already has whenModalShown. But the file-dialog test does not use the Orvane driver at all, so helpers living on the driver cannot be shared there. Free helpers that take the owning widget work for both: driver->frame here, owner.widget() there. Passing that widget also lets the watch end when the window goes away, which fixes the stray-timer problem. I still need to confirm how the shared helpers tie their lifetime to it.

Whether the name field follows typing depends on it having focus, and the old polling waited for isActiveWindow for that reason. The shared whenShown has to keep that wait, or typing may be lost. The overwrite confirmation matters too. It must be armed before typing, because Return brings up the message box synchronously. So in choose the ModalAnswer::whenShown call stays ahead of FileDialogAnswer::type. The shared Seen will carry more fields than this file reads, which is harmless because the tests here check only title, okText, typedName, proposed and mode. The options-menu step now opens through driver->openOptionsMenu() rather than a right-click on resultArea. I need to make sure that method still opens the same menu as a user would.

Along with this file, the file-dialog, print and menu tests switch to the shared headers. Their local Seen, whenShown, device tables and CommandRecorder go away. Includes that no longer have users, such as QDialogButtonBox and QLineEdit, should be dropped, and functional added where Act is now spelled through the shared alias.

No test should change meaning. The save-way tests must still see "Save banner to file..." and "Save banner" in save mode, with the last confirmed file proposed after a cancel. The add-file test must still see "Import a file into the banner..." and "Open", with the result left unchanged on cancel. Overwriting an existing file must still be answered Yes without hanging. If any of these starts timing out, that points to the active-window wait or the watch lifetime in the shared helpers, not to the tests themselves.